The language tests have grown long and repetitive. Every check spells out the full preference key names. The language code and the Apple language list are asserted separately each time. The lookup test carries a four-column table, although one string per language is enough to show that the lookup follows the store. The check that a removed language key falls back to English is also weak: it runs right after "de", which already reads as English, so it proves nothing. I want these tests shorter and easier to read, still pinning the same behaviours, with the fallback check made meaningful.

Today the fixture has two helpers, `stored(key)` and `storedList(key)`. Most assertions about persistence therefore come in pairs, one for `TorvaPreferences::kLanguageKey` and one for `kAppleLanguagesKey`, each time with the full qualified name. The start-up test also checks in two separate statements that the preference file lives under the temporary directory and that it exists. The switching test calls `languageChange` four times with assertions in between. The lookup test loops over a struct table of code, "Yes", card error and formatting strings. Inside that loop it also checks an unknown sentence and an empty string every time.

Both keys always have to agree, so I can replace the two helpers with one `stored()`. It returns the language value followed by the Apple list as a single QStringList, and each persistence check becomes one comparison against something like {"en", "en"}. This also catches a subtle case the pair of checks handled less clearly. If the Apple list is empty or missing, the result has only one element and the comparison fails visibly. If it holds extra entries, the list is longer. I also add two short file-scope aliases, `kLanguage` and `kApple`, so `store(...)` calls fit on one line. The file check folds into one expectation that prints the path on failure. `QDir` appears to be unused in this file, so I drop that include. I should confirm nothing else in the file still relies on it.

For the switching test, the intermediate "no refresh yet" assertion after "en" is not needed. Calling "en", "fr", "fr", "de" in a loop and then expecting exactly one refresh pins the same thing: the current language, a repeat, and a language without a table all cause no notification. The text seen by views must still be "Annuler", and both stored values must end up as "fr". The last part also shows that "de" did not overwrite the store.

The lookup test gets the larger rework. One key, "예", per language is enough to show that each lookup rereads the store written behind the shared object's back. Adding "de" to the same table covers the fallback for a language without a table. That drops the card error and formatting rows, including the `\r\n` to `\n` expectation. Whether that conversion is pinned somewhere else still needs a look before I let it go from here. The unknown-sentence and empty-string checks do not depend on the language, so I run them once at the end instead of per row.

The weak spot was the removal check. It came straight after storing "de", so "Yes" was already the answer and removing the key could not change anything. Now I store "ja" first, then remove the Apple key, and only then expect "Yes". This way the English fallback for a missing key is actually exercised rather than inherited from the previous row.

The test name widens to say it also falls back to English, which matches what it now pins down. On failure, each row streams its code into the message, which replaces the `SCOPED_TRACE`. Nothing in the code under test needs to change. The fixture's per-test temporary settings path stays as it is, so the shared singleton still reads from the isolated store.